The cap on image dimensions is defined three times: for screenshots in the main window, for image helpers, and for image loading and painting. Each file has its own local 16384 constant. These copies can drift apart. They should all enforce one shared limit declared in one place.

Right now MainWindow::getProjectScreen has an acceptable lambda. It rejects any size whose width or height is not positive or exceeds a file-local MaxScreenSide of 16384. Two other files have their own anonymous-namespace copies of the same value. One is called MaxImageSide. The other is maxImageSide, used by withinBounds. All three guard against script-supplied sizes that would allocate gigabytes. Nothing ties them together, so raising or lowering one would silently leave the others behind.

I'll declare a single constexpr int MaxImageSide = 16384 in the shared header next to the text, folder and image helpers, and give it a comment that covers images, canvases and screenshots. Then I'll delete the three local constants and point withinBounds and the screenshot lambda at the shared name. Keeping constexpr in the header avoids ODR and linkage questions. This file needs that header included, which I should confirm. The value stays 16384, so behaviour doesn't change. A test should check that a side of exactly 16384 is still accepted, that 16385 is refused, and that zero or negative sizes fail the screenshot check.